When a tool bar asks for its extension (overflow) button icon and passes its own style option, the style resolves the icon on the spot instead of deferring it, unlike the line edit clear button. Both should be deferred the same way, keeping the right-to-left direction correct.

Today DeferredIconStyle::standardIcon hands a call straight to QProxyStyle::standardIcon unless it is the line edit clear button or a tool bar extension button asked without an option. The reason given is that an option describes one drawing and may be gone later, so an answer built from it cannot wait. For the clear button that was already waived, because of its option only the layout direction matters. The tool bar's option is no different: the extension arrow depends only on whether it is right to left.

The direction is already worked out from the asker, or from the application at the time the bar asks, before anything is deferred. Nothing of the option needs to outlive the call, so I can drop the "no option" condition and treat both overflow icons like the clear button. I will merge the two comments into one that says why these options are harmless. The direction computation probably reads the option's direction when one is given; I still need to check that it does. A test should ask for SP_ToolBarHorizontalExtensionButton with a right-to-left option, destroy the option, and check that the deferred icon still renders mirrored. It should also check that a left-to-right option gives the unmirrored arrow.